Several short bodies in the description-file code are crammed onto one line. The helper that builds the description path for a directory and the function that closes a description file put their bodies on the same line as the signature. A few one-statement loops also keep their body on the header line. That clashes with how the rest of the file is laid out and makes these lines hard to read, step through and diff. I want these spots reformatted to the file's usual style, with no change in behaviour.

Right now file_in and close_descriptions are one-liners: signature, brace, single statement and closing brace all on one line. Three loops do the same thing with their bodies: the blank-skipping loop at the start of parse_description_line, the loop that finds where an unquoted name ends, and the range-for in remove_description that rebuilds content from the remaining lines. Nearby functions such as same_directory already open the brace on the signature line and put the body on its own indented line. These spots are simply formatted differently from their neighbours. Nothing is wrong with what they do.

I'll give each function body its own line and move each loop body to an indented line under its header. I'll leave out braces, so the tokens stay exactly the same and the only difference is whitespace. Single-line `if (...) return ...;` guards stay as they are, because that seems to be the accepted style here. Wrapping them too would make the change larger and noisier. The conditions in these loops need close attention. They include the `i < line.size()` and `end < line.size()` bounds and the checks for '\n' and '\r'. All of that stays character-for-character identical, and only the line break moves.

No new test is needed. Whatever existing tests cover parsing description lines and removing descriptions should still pass unchanged. That is the check that nothing slipped. If the project has a formatter config, it probably needs a look so these constructs don't get collapsed back onto one line.